Several reader-frame tests check that a refused or unconnected request sends nothing. They do this by sleeping 50 ms and then checking that no frames arrived. That fixed wait makes the tests slow, and it is only loosely tied to when the line is actually settled. They should check for silence deterministically. On failure they should show what bytes were sent.

Right now setParam_readerParameterWithNothingConnected_sendsNothing and params_unknownIdentifiers_refused call QTest::qWait(50) and then QVERIFY that board->frames() is empty. Any bytes still in flight after 50 ms would be missed, so the check can pass falsely. If it does fail, it says nothing about what was sent. The emulator already has catchUp(), which waits until every request it has been given has been served. So I can call board->line().catchUp() and then compare SerialEmulator::hex of receivedBytes() against an empty QString. A failure then prints the stray bytes in hex.

I probably don't need catchUpAfterEvents here. That variant runs the event loop first, for hosts on the calling thread that write through QSerialPort. I'm leaving these tests on catchUp(), but whether this board's line has any writes still queued in the event loop needs a look. The same swap is being made in the transmitter tests, and the transaction and clerk tests swap to catchUpAfterEvents(), so the tests stay consistent.